The limit computation source, like several other files, is not laid out the way our formatting setup now expects. Running the formatter rewraps many of its lines, so each formatting pass produces noisy whitespace diffs that hide real edits in review. The file should match what the formatter produces with the current settings: long conditions, string-literal SQL, ternaries and call arguments wrapped to the narrower line width. Nothing about what the computation does, the SQL it sends, or the messages users see may change. This is layout only.

Right now `LimitComputation` holds several statements that run past the width the formatter now enforces. These are the compound condition in `checkInput`, the failure message for an unknown insurer, the `date` ternary in `prepareTables`, the two `create temp table` literals, the large insert in `fillProcedures`, and the aggregate query in `referenceStep`. The other files touched with it show the same kind of reflow, plus a template declaration joined onto one line and an enum split onto one enumerator per line. So this is probably a project-wide reformat after the formatter configuration changed, not something specific to this file. I would still confirm that in the configuration before relying on it.

The cause is purely mechanical. The code was written to a wider line limit and the formatter now wraps at a narrower one. I could hand-edit only the worst lines, but that leaves the file out of step with the tool and the next run would touch it again. The point is a file the formatter leaves alone. Running the formatter over the whole file and accepting its output is the right approach, and I will only hand-adjust where the result reads badly in a way the tool still accepts.

The part that needs real care is the SQL held in adjacent string literals. Rewrapping them changes where the C++ literals break but must not change the concatenated text. In `fillProcedures` the formatter splits a literal in the middle of the `substr(coalesce(Pacienti.Prijmeni,'')||' '||coalesce(Pacienti.Jmeno,''),1,15)` expression. One literal ends with `||' ` and the next begins with `'||coalesce`. Because adjacent literals concatenate, the result is still `' '` with its single space, so the name is still joined with a space. In `referenceStep`, the `case when MNPac=1` fragment is also split across literals. The trailing space after `when ` stays in the first piece, so the keywords do not run together. I will reread every split point so that each boundary keeps exactly the whitespace it had, because a lost space there silently produces broken or different SQL.

Other things are not allowed to change. The `%1`/`%2`/`%3` placeholders and the `.arg(vd1, vd2, vd3)` call stay attached to the same literal. So does `.arg(date)` on the first temp-table statement and `.arg(input.insurer.trimmed())` on the Czech failure message. The bound parameter names `:pv`, `:icz`, `:zp`, `:od` and `:po` keep their spelling. The comment about KN1 and KN2 stays where it is. The message texts, including the diacritics, must come out byte-for-byte the same.

Beyond this file, the other files changed with it are reflowed the same way, and there may be more sources in the project that the new settings also rewrap. I will run the formatter across the tree so the whole codebase settles in one go instead of drifting file by file. Whether that sweep catches everything still needs a look.

For verification, behaviour must be identical, so the existing tests for the limit computation, the workload and the point-value check should pass unchanged. The useful thing a test can pin down here is the exact SQL text. A check that the statement `fillProcedures` builds, or the query `referenceStep` issues, still contains `||' '||` and `case when MNPac=1` would catch a dropped space at a literal boundary. A formatter check in dry-run mode would keep the file from drifting out of format again.